The benchmark runner always runs every scenario, several times each. While working on one animation's painting, I want to run just the scenarios I care about, chosen on the command line by part of their name. That keeps a run short and its output focused.

Right now main loops over every entry of sonrel::bench::scenarios(), runs each one repetitions times, and prints a row per scenario with its median wall time, steps per second, ratio and max gap. The repetition count probably comes from the first argument. I am reworking RasterCanvas so an animation frame repaints only the tiles that changed. While checking that, I want to rerun only the scenarios involved, not the whole table every time.

The simplest filter is an optional second argument, read only when argc > 2. A scenario runs only if its name contains that text as a substring, so one argument can pick a whole family of scenarios. With no argument, or an empty one, every scenario runs as before. The argument is positional, after the repetition count, so the existing usage keeps working. I need <string> for std::string and npos. Skipped scenarios add nothing to medians, so anything later that reads medians probably needs a check. A test should cover these cases: no filter runs all scenarios, a matching substring runs only those, and a non-matching one prints just the header.